The Send tests carry duplication that makes them slower to read and maintain. The check that an invalid mailer path stops delivery lives in its own test, even though the table of delivery-stopping checks exists for exactly that kind of case. It also asserts less than the table does: it does not confirm that the mailer never ran or that the window stays in composing mode. The read-receipt test parses and unfolds the whole trace header for two cases. I want both tests tightened to fit the suite's table-driven style while keeping the behaviour that matters pinned down.

ChecksStopDeliveryWithTheirAlert loops over a table of field/value/alert rows. For each row it calls freshSend, sets one field, answers the alert panel, and then checks four things: that deliver fails, that the expected alert appears, that the mailer did not run, and that the mode is kModeComposing. MailerMustBeAnExecutableFile repeats the first two checks for a missing path and for tmp() + "/mailer", which the suite expects to be rejected too. It skips freshSend and never checks mailerRan or the mode. Its alert, "Invalid Mailer", is just another delivery-stopping check, so it belongs in the table.

A mailer row differs from the others because it has to change a setting, not only a field. I will give Case a std::function<void()> prepare member that defaults to a no-op, so the existing rows stay as they are. The loop calls prepare after setField and before deliver. A small mailerAt helper returns a lambda that captures the path by value and calls Defaults::shared().setMailer. The mailer rows need a valid recipient such as "to@x", so that recipient checks pass and the mailer check is what fails. I am not adding a separate test fixture for this. Putting the mailer rows last in the table matters, because the Defaults change probably outlives freshSend within a single test. If they came first, they could break the rows after them. I also need to check whether the fixture restores the mailer setting between tests.

ReceiptRequestMarksTheTraceHeader currently runs both receipt settings. For each one it finds the "Received: by Zell.Mailer (" header, cuts it out up to ")\n", undoes "\n\t" folds, and checks whether it ends in " .RR)" or " )". I will reduce it to the positive case: turn the receipt on, deliver, and expect ".RR)\n" in the recorded input. That removes the unfolding logic. It relies on the marker never being split by a fold, and I still need to confirm that. It also stops checking that the marker is absent when no receipt is asked for. That is a real loss of coverage, and I should be honest about it.

Other test files get similar treatment. Overlapping cases are folded into existing tests or tables, and a few redundant checks are dropped. The one include that no longer has a user after the MIME test merge also goes. After these changes, the tests must still show that each check, the mailer path included, stops delivery, shows its own alert, never launches the mailer, and leaves the window composing.